The twips-to-pixel layout helpers (place, px, tw, placeAfter) live in the analysis view-parts code, and the progress widgets sit under core. Yet the scan screens and dialogs use them too, and frmScanNetwork keeps its own copy of twips conversion. The shared layout helpers should live in one neutral place that every screen can use, so there is a single definition.

Right now usrInstalledSoftware pulls place, px and tw from the ViewParts namespace and includes core/ProgressWidgets.h. fitText also stays under ViewParts. Other screens have the same coupling. frmSelect includes usrViewParts only for the twips helpers. frmScanNetwork defines its own Px, Tw and Place, and its Px rounds to the nearest pixel, so it may not match ViewParts::px. I am moving the twips helpers into widgets/Twips.h under a Twips namespace and moving ProgressWidgets to widgets/. Then I update each user's includes and using-declarations, including the placeAfter calls in usrRightsView. I considered keeping ViewParts as a general home, but it belongs to analysis, and scan code should not depend on it.

This file keeps fitText from ViewParts, so it still needs that declaration from whatever header it already gets it through. The nearest-rounding variants have to stay separate, because frmScanNetwork's layout depends on that rounding. A test should check that px and tw, and the nearest variants, give the same results as the old helpers, so that geometry does not shift.